Opening a station on prepaid time and adding prepaid time to a running station each have their own copy of the ticket-charging code. The two copies are almost identical, so a fix to one can easily miss the other. I want one shared path for charging prepaid money to a station's ticket. It should still keep the one real difference: an opening makes the ticket the station's prepaid ticket, while an increase leaves the station and mode untouched. Ticket numbers, amounts, lines and the "new ticket issued" result must stay exactly as they are today.

Today ticketAperturaPrepago and ticketIncrementoPrepago do the same work. Each opens a store::Transaction, builds the article text with articuloPrepago, and looks up the ticket by number when one is given. If the ticket is found, each runs an UPDATE that resets CONTA to 0, sets OPERADOR and adds the amount to IMPORTE, then calls addUseLine and reports the existing NUM_TICKET. If the ticket is not found, each issues a new use ticket in Prepago mode, adds the line, marks the result as issued and commits. The only difference is the UPDATE on an attached ticket. The opening also writes NPUESTO = station and MODO = Prepago. The increase leaves both alone and carries the comment that the added money waits in the station queue like the rest of the ticket.

That is a textbook drift risk. Any later change, such as how the line is written or how a missing ticket is handled, would have to be made twice. The code already has the helpers addUseLine, issueUseTicket and sales::findTicket, so what remains duplicated is just the transaction scaffold and the branching.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the finished article string and a bool telling it whether this is an opening. I pass the article string rather than the seconds because the two callers name their duration differently: prepaidSeconds is an int and lineSeconds is a qint64. Each caller already knows how to call articuloPrepago with its own value, so the helper never has to guess which type it gets. Branching on the flag only around the UPDATE keeps both SQL statements word for word as they are now. A single statement with conditional columns would be harder to read and easier to get wrong. The public signatures of both functions stay the same, so callers in the session controller need no changes.

For the no-ticket branch, I need to check that the opening's current code matches the increase's. The increase issues a ticket with station, Prepago, amount, operator and now, adds the line and sets issued. The helper's comment reflects this: prepaid money goes onto the station's ticket, or onto a new one when the station has none or its ticket is gone. Both callers keep that behaviour. An empty ticketNumber skips the lookup altogether, and a number that no longer exists falls through to issuing a new ticket as well.

Edge cases to keep in mind: the transaction must still wrap both the UPDATE and addUseLine, so a failure leaves nothing half-written. The written.ticketNumber must come from the attached ticket's NUM_TICKET, not from the number passed in. An increase on an attached ticket must not move the ticket to another station or switch its mode, even if the caller's station differs from the ticket's NPUESTO.

Tests should cover the following. Opening onto an existing ticket sets NPUESTO and MODO, resets CONTA and adds to IMPORTE. An increase onto an existing ticket adds to IMPORTE and resets CONTA but keeps the previous NPUESTO and MODO. Both paths add exactly one line with the expected article and amount. When the ticket number is empty or unknown, both paths issue a new ticket, report issued as true and advance the ticket counter. These can sit on the shared test engine rig that the controller tests already use.